A line series is thinned to pixel columns as wide as the largest screen, not its own plot. The frame that draws it has far more antialiased segments than the plot can show, so it comes out slow. Lines should be thinned to their plot's pixel columns, still without losing any peak, and thinned again when the plot grows well past that size.

Today a line series is thinned by thinToColumns to a grid taken from linePixelsFor. That grid has at least one column per pixel of the largest screen, whatever the actual plot is. Scatter series already get the better treatment. scatterPixelsFor uses the laid-out plot, falls back to the screen-sized grid before layout, and thinAgainWhenPlotGrows re-thins once the plot grows past kThinAgainGrowth times the one it was thinned for. For a line, "two points a column are cheap" was the assumption. But each segment is drawn antialiased, so a line as wide as the screen makes its frame slow.

Rather than keep two paths, I'll use one grid for both: the plot's pixels once laid out, the largest screen's before. Lines get replaced at once, markers still go through the feed. kThinnedFor gets recorded for lines too, so the same growth check re-thins them. The header comment has to say so. The test should pin two things. At a small plot, count stays at most twice the plot width and the min and max survive. After a much larger layout, the line is re-thinned past that bound, still keeps both extremes, and stays within twice the new width.